The sources have drifted from the project's formatting style. Includes are not in sorted order, aligned initializers are spaced unevenly, and some long lines run past the column limit. Bring the affected files back in line with the formatter's output so formatting checks pass and future diffs stay clean.

In this file, the include of QLabel sits before QGuiApplication, which breaks alphabetical order. In programIcon, the padding in the brace-initialized files table is uneven: the spacing after the {"icon", 32} entry does not match the column alignment the formatter gives the second row. Nothing here changes behaviour. The same icon sizes are probed, and the lambda and the loop over files stay as they are. So I only reorder the includes and respace the table to what the formatter produces. I do not rewrite the table by hand in some other layout, because the next formatter run would just undo it.

The same pass touches other files. It wraps the long QLabel member declarations and the pictureLabel calls, re-indents rankLabel continuation lines, and joins the textLabel signature onto one line. A build plus a formatter check run in dry-run mode is the right test: it should report no changes, and the program icon should still load all six sizes.